Every device action today has to answer on the main thread before the next action is looked at. An action whose work is slow holds every later action behind it. We want an action to be able to take its work elsewhere and answer when that work is done, while later actions are answered in the meantime. The bridge must still hold back its end-of-input notice until every action already read has answered, including ones still working. Registering an action should also state what the channel publishes about it, so the device console and the docs can describe it.

Right now DeviceActions::add takes a name and a Handler that returns a DeviceResult. run calls the handler synchronously and returns its result. Whether a run is journaled is decided by a separate quiet set passed to journalRuns. So the bridge can only send a device-result once the handler returns, and one slow handler blocks the queue. I am moving the registry to a DeviceActionSpec: a name, a Journaling value, an argument form, an example and a description. I am also adding addDeferred, whose handler gets an Answer to call exactly once, from any thread. Plain add wraps its handler to answer at once, so existing actions keep their behaviour. The blocking run overload stays for callers that want a value. It waits on a shared state, because the answer may still be on its way out on another thread when run returns. Journaling now happens in the answer, and only when the result succeeds.

The bridge side matters for this test file. The fixture's echo.args registration needs a spec now. I give it form::anyObject() and a one-line description. The bridge has to send a device-result whenever the answer arrives, and that can come after later actions. It also has to count outstanding answers before it reports end of input. That bridge code still needs a look to confirm it defers the end-of-input notice rather than firing it once dispatch drains.

The new test registers probe.later, which holds its answer. It sends d1 to probe.later and d2 to echo.args, then ends the input. After dispatch and the main queue run, only d2's result has been sent and inputEnded_ is still 0. Then the test answers d1 with {"done":true}. After the main queue runs, d1's result is the next message sent and inputEnded_ becomes 1. That pins down the ordering and the wait, and it checks that the held answer is actually set.